The test where the printer stops reading waits out the full 5 s no-progress bound before the write fails, which makes it slow. The test should run with a short bound of about 1 s. It should still check that the write fails with a clear message and does not hang.

Today the test opens a network port to a listener that stops reading and writes 64 MiB with POS_WriteFile. It expects -1 and an error saying "the printer took no bytes for 5 s after …". So each run burns at least the full 5 s stall before failing, inside a 30 s finishesWithin guard. The behaviour under test doesn't depend on the bound being 5 s. It depends on the write giving up once no bytes move, and on the message naming the bound and the byte counts. Lowering the default for everyone would be wrong. I want a scoped guard, ShortWriteBound, that shortens the bound to 1 s for as long as it lives.

I create the guard inside the worker lambda, because that is the thread that calls POS_Open and POS_WriteFile. That matters if the setting turns out to be per-thread or is read when the port opens; which one it is still needs a look. The assertion then expects "1 s", which also pins down that the message reports the bound actually in force rather than a fixed text. The rest stays as it is: n == -1, the " of <size> bytes" text, and ended == -1, so no second wait happens.